Getting every asset record for a parse copies each record one at a time out of the asset manager, even when nothing filters the list. On big projects that is a lot of copying for a list the manager already holds, in path order. I want a way to get all records in the same order as assets() that shares the manager's own storage when it can. A caller holding that list must not see it change when the manager changes later. Other threads must keep reading the manager concurrently while such a list is held.

Today, when no filter applies, ShowAssetsSettings::assetsToParse reserves a QVector and appends each record through forEachAsset, so every as::Asset is copied. AssetManagerPrivate already keeps its records in index_->assets. When no import has appended anything since the last build, meaning index_->sorted is at least the size of the list, that list is already in path order. In that case the caller can get the same vector, implicitly shared, without copying a single record.

So I'll add assetList() on AssetManagerPrivate. It takes the read lock and returns index_->assets directly when the list is fully sorted. Otherwise it builds a new vector through pathOrder(), the same way assets() does. I'm not extending forEachAsset or returning a Velmora::Vector, because only a QVector can hand out the manager's own buffer. The order still matches assets(), so callers don't depend on which branch ran. Once the list is shared, any later change to the manager's list detaches it, which leaves the caller's copy as it was.

Sharing brings a subtle hazard. index_ is a pointer, so inside const members index_->assets is still non-const. That means every index_->assets[i] calls the detaching operator[]. While a caller holds the shared list, each of those reads would copy the whole vector, and several threads holding only the read lock could do that at the same moment. So every read in assets(), assets(folder), asset(path), assetByRuntimeGUID, assetGUIDByRuntimeGUID, fileInfo and the loop in eraseRecords switches to at(), which never detaches. eraseRecords runs a rebuild anyway, but at() keeps its walk from copying a shared list for nothing. Other readers of index_->assets elsewhere in the file probably need the same check.

Beyond this file, the header needs the declaration and a QVector include. assetsToParse can then just return asset_manager->assetList(). The guid processor's table filling can be made to take a QVector<as::Asset>, so the shared list flows into it unchanged.

The test should pin down several things. assetList() matches assets() record for record. Two calls return the same constData(), which proves nothing was copied. Several threads calling asset, assetByRuntimeGUID, assetGUIDByRuntimeGUID and hasRuntime while the list is held all get correct answers and leave constData() the same, so no read detached. After an import, the manager's count grows by one while the held list keeps its old contents. A fresh assetList(), now on the unsorted branch, is strictly ordered by relative path.